The radio simulator can make an exchange go wrong in several ways, but it cannot imitate a noisy line: a reply that arrives on time and whole, with one bit wrong and nothing else to show it. The link now checks reply checksums, so we need to see that such replies are caught and read again, and that with the check switched off the damage reaches the data. The simulator should be able to invert one bit per faulted reply, a different bit each time, and to hit every Nth request from a chosen one onwards.

The existing fault tests show how `ExchangeFaults::Apply` rewrites the answer for each `ReplyFault`. A plan names an exchange, a phase, the request to start at, the fault and a count, and `HitsOnlyItsExchangePhaseAndRequests` covers a run of consecutive requests. No fault there corrupts the content of a reply while leaving it well formed, and no plan spaces its hits across a long read. Without both, a read of hundreds of blocks cannot be made to suffer sparse, varied corruption, and checksum checking has nothing to catch.

I am adding a `kBitFlip` fault. It keeps each answer's bytes, delay and `lineError` as they are and inverts a single bit, because nothing outside the checksums should give the damage away. The position has to be deterministic for tests to pin it, but it must move so that repeated flips do not always hit the same byte. My rule starts at the middle byte and bit 0, then moves 37 bytes further (modulo the reply length) and three bits further with each injection. `Apply` therefore takes the injection index as an optional last argument. An empty answer stays empty, and a one-byte acknowledgement 0x06 becomes 0x07. I prefer this to a random flip because a random flip would make the counts in the end-to-end tests unstable.

For spacing I am giving the plan an `every` field instead of listing requests, since a long job needs "every fifth block" over an unbounded count. The hook counts matching requests, starts at the plan's request number and fires on every Nth one after it. `Injected()` reports how many times it fired.

The unit tests pin the exact bytes: offset 6 of the 12-byte connect reply goes to 0x01 on the first injection, offset 7 goes to 0x08 on the second, the delay of 3 ms is kept, and no line error is set. They also check that a plan starting at request 2 with `every` 3 flips requests 2, 5 and 8 of ten and counts three injections. The full-job tests then depend on this arithmetic to count re-reads.